Vector sprites (kind 1) in a game image load as empty shells. The sprite keeps its header size and box, but its frame count is forced to zero and its vector payload is skipped. Such sprites therefore draw nothing and have no real masks. The loader should read the vector payload so that these sprites carry their shapes, timeline and collision masks, and can be drawn like the other kinds. Games that use vector art currently show blank objects where the vector art belongs.

Today the kind-1 case in CSprite::LoadFromChunk sets vectorFlag, sets frameCount to 0, computes the cull radius, and stops there. Nothing after the extended header is consumed. The draw paths also bail on any kind other than 0, so a vector sprite is invisible. I want to parse the payload. It starts with a vector version word. When the version is above 7, a page count and that many texture-page entry offsets follow. After that comes the vector data itself, running to the end of the image.

For the page list, I check with r.InRange that pages × 4 bytes fit before I read the offsets, and I do the multiply in 64 bits so a large count cannot overflow. A zero offset leaves a null entry. A non-zero one must resolve to a full kPageEntrySize entry through r.Ptr, and if it does not, I fail with the reader's error. The real decoding goes to Vector_Load in a new VectorSprite unit. It gets the sprite, the remaining bytes, the entries, the origin and a reason string, so the case stays small and the same decoder can serve other callers. Probably the ".qbs" path behind TakeVectorFrom is one of those. Vector_Load presumably sets the frame count, masks and cull radius itself, so I no longer call ComputeCullRadius here. Clear() has to reset the new vector pointer. The draw functions must let kind 1 through to DrawVector, and the game writer has to emit a real payload.

Tests should load a vector sprite written with version 8 and with an older version, and check that it has frames and draws. They should also check that a page count running past the file fails with the "entry offsets run past the end of the file" message, and that a bad vector body fails with a "vector sprite:" message.